When a serial port fails to open, the only thing a front end gets back is a finished English sentence, such as "the port … is busy: another program holds it (…)". A front end in another language has to parse that sentence or show it untranslated. The open-failure explanation should also be available as plain values: what kind of failure it was, the device path, the errno, the adapters that lost their tty, the processes holding the port, and the group to join. A translated front end can then word its own sentence. The English text must stay exactly as it is today.

Today ExplainOpenFailure goes straight from a device path and an errno to text. AbsentText calls FindUsbSerialWithoutTty and DescribeAdapter itself. BusyText calls HoldersOf. PermissionText looks up the node's owning group through OwnershipOf and GroupName, and uses "dialout" when the group is empty. The values are found and formatted in the same step, so whatever sits above this layer only ever sees the string. That is the gap: the facts are computed and then lost into English.

I plan to split it into two steps. DiagnoseOpenFailure returns an OpenFailureReason carrying the kind, devicePath, code, adapters, holders and group. DescribeOpenFailure turns that reason into the same English as before, and "" for Unexplained. ExplainOpenFailure stays as the composition of the two, so current callers keep working. I considered an extra API that hands out the raw PortHolder list next to the text. I prefer one reason struct, because SerialPort can then store it on lastOpenFailure together with portName and systemText, and that single struct can also describe failures that never reach the diagnostics, such as a name that is not a port (NotAPortName). The holders become OpenFailureHolder, and JoinHolders works on those. The text helpers only read the reason and no longer touch the inventory roots.

Some decisions belong in the diagnosis, not the wording. Absent splits into NoSuchDevice and AdapterWithoutTty, depending on whether any adapter without a tty was found. The adapters are stored already described, e.g. "1a86:7523 USB Serial", so a translated front end gets the same names the English uses. The "dialout" fallback has to move into the diagnosis, so that reason.group is never empty for PermissionDenied. Otherwise another front end would have to know that rule itself. Any other errno gives Unexplained with no extra data.

Edge cases to cover. ENOENT and ENODEV map to the same kind, and so does ENXIO. EBUSY can occur with nobody visible, in which case holders is empty and the text has no parenthesised list. EACCES on an existing node takes the group from the node's gid; in the test that gid is getegid(), mapped to "uucp" in the accounts file. EPERM on a missing node falls back to "dialout". Two claimed CH340 adapters have the same description and both must be listed.

On the other side, SerialPort::Open has to fill a reason even when no explainer is set: portName, devicePath, code and systemText. The explainOpenFailure hook has to return both the text and the reason, probably as an optional, so the port can adopt them. The existing SerialPort tests should check reason.kind and portName. They should check that systemText equals the detail in the Unexplained case, and that a busy open by this same process reports a single holder with its own pid and self set.

For this test file I want one table-driven test where each case pins the kind, path, code, adapters, holders (as "command pid" with self false), group, and the exact English text, both from DescribeOpenFailure and from ExplainOpenFailure. Checking the full text, not substrings, proves the English did not drift during the split. Comparing it with the field values shows that the reason carries every value the sentence names. The claimed-adapter case goes last, because adding the adapters changes the tree for every case after it.